An update check fetches several signature envelopes, one each for offers, the EULA text and the signed catalogue. Each fetch has only its own time bound, so with many slow envelopes a single check can stall for a long time. The check needs one overall time limit for all its signature fetches, set through signatureCheckBudgetSeconds. Once that time runs out, the remaining signatures are refused under a distinct reason.

In this file, FetchEulaText and DownloadSignedCatalogue each call FetchEnvelope directly. Each download is capped only by CurlRunLimitMs(kEnvelopeFetchLimitMs). Offer signatures are fetched through CheckOfferSignature, once per product, so without a shared limit the total wait would grow with the number of products. Elsewhere, CheckNurvForUpdate sets up a per-check m_envelopeBudget from settings alongside the keyring, and the offer path receives a pointer to it. Here I route the EULA and catalogue fetches through m_envelopeBudget.Fetch(url) as well, so all three kinds of fetch draw on one shared allowance.

I prefer this to shrinking kEnvelopeFetchLimitMs, because a smaller per-fetch limit would still not cap the total and would cut off single slow fetches that are legitimate. FetchEnvelope now takes the remaining budget. When the budget is the shorter bound, a cut download ends as BudgetSpent instead of TooSlow, which maps to CheckTimeSpent. That way the refusal names the setting rather than the server. One detail: once the budget is exhausted, the limit given to the download is still at least 1 ms. Tests should pin down three things. A spent budget refuses later catalogue and EULA verification with check-time-spent. The default leaves the per-fetch bound in charge. EULA and catalogue fetches draw on the same budget that offer fetches consume.